The picture check in the running-window tests does not measure disabled buttons correctly. An unavailable button is painted faded, so its picture pixels stay below the opaque threshold and it looks as if it has no picture. Colours are also read premultiplied, which makes semi-transparent pixels look darker than they are. The check should work for both enabled and disabled buttons.

Right now checkPicture renders the button into a premultiplied ARGB32 image. It counts a pixel as picture only when its alpha is above 200. It then tests the pixel's gray directly for a dark glyph, with qGray below 0x60. A disabled button is drawn faded, so its picture pixels probably never reach alpha 200, and Covered comes out near zero. Because the colours are premultiplied, any partly transparent pixel has its RGB scaled down toward black. qGray on that value can then flag a glyph where none exists. In a faded rendering most picture pixels are partly transparent, which makes this worse.

I'll pick the alpha threshold from AButton.isEnabled(): 200 for an enabled button, 80 for a disabled one. I'll also run each pixel through qUnpremultiply before reading its alpha and gray, so the glyph test sees the real colour. I'm not lowering the threshold for every button, because that would let anti-aliased edges on enabled buttons count as coverage. The comment on PictureCheck should mention the faded case. Tests on disabled buttons should then still find both coverage and the glyph.